When the node is slow to hand out the first block template, the miner prints its start-up lines and then goes silent. A node whose RPC workers are all held by long polls from miners that were stopped earlier may not answer until a worker frees up, or until the timeout. The user should be told, once, that the node has not answered yet, and why that might be.

Other problems to fix:
- A 401 from a run that sent no credentials says nothing about the cookie files it looked for.
- Output written to a stream nobody reads should not stall mining.
- "[exit] stopped" should really be the last line of a run.

Today the MiningLoop constructor calls fetch_template directly. If the node never answers, the only thing the user sees is the "[cpu]" and "[rpc]" lines and then nothing. I want one late notice on stderr while the first fetch is still running, and no notice at all when the answer comes quickly. I'm putting the wait in a small wrapper, first_template. It starts a std::jthread that waits on a condition_variable_any with the jthread's stop token and the delay, using a predicate that is never true. So the wait ends either on the timeout or on the stop request. When fetch_template returns or throws, the jthread's destructor requests stop and joins, so the notice is never printed after the answer has arrived. I considered shortening the RPC timeout for the first call instead, but that would turn a slow node into a failure. All the user needs is an explanation; the run should keep waiting. The notice gives the delay in whole seconds and then a separate hint line about busy nodes.

The delay for that notice needs to be short in tests. The long-poll check interval is tuned today through QVNCPU_LONGPOLL_CHECK_MS, read with getenv and range-checked in longpoll_check_after. I'd rather not add a second environment variable. Instead, both waits go into a LoopTimings struct passed to the constructor with defaults: kLongPollCheckAfter, and 5000 ms for the slow start. The command line sets neither. The deleted rvalue overload of the constructor has to take the new parameter too, or it stops matching. Tests that set the environment variable will need to build the loop with timings instead.

Output is the second thread of this work. describe_backend and connect write to std::cout piece by piece. Once other threads are writing as well (the hint thread, curl's trace callback, the poller), those pieces can interleave. Each line should be assembled as one string and handed to write_line in a single call. The driver is also getting output queues so that an unread stream holds up only its own writer thread. Lines that must not be lost probably need to bypass or outlast the queue: the candidate build failure, the undelivered block's hex, and the final error. Those go through write_kept_line, and I still need to check how that function behaves at shutdown.

"[exit] stopped" is currently written inside run() while the poller is still alive, so a long-poll line can appear after it. run() will now only record stopped_ and return kExitOk. The caller prints the line after the loop has been torn down. The same applies to the cancelled-start-up path, where a stop request aborts the first fetch with RpcCancelled. That handling moves into a mine() function in the driver, which keeps the check that the stop flag was set and the exception is RpcCancelled.

For the 401 case, rpc_settings_from passes why_no_credentials(config) into the settings. That string is empty when a user or cookie was given. Otherwise it lists every default cookie path that was searched. The client adds it to the 401 message only when no cookie file is set and no user was sent. The existing "check --rpc-user and --rpc-pass" note keeps working through the same helper. The helper also inserts a blank before the parenthesis unless the node's text already ends with one.

Tests should cover the following:
- A node that delays its first getblocktemplate beyond a shortened slow_start_after produces exactly one notice.
- A prompt node produces no notice.
- A stop request during the first fetch still exits cleanly with "[exit] stopped" as the last line.
- A stopped run ends with that line after any poller output.
- A 401 without credentials names the searched cookie paths.
- The long-poll check honours the configured timing.